When a goods order submission's reply is lost, or the app ends before the reply arrives, the resident never learns whether the order was made. Resending it would create a duplicate. Such a kept submission should be settled again under the same order numbers. The resident should then land on that order's payment, so orders are neither lost nor doubled.

The checkout registration file wires closures into `screens` for the shell to call: `waresOrderSubmit`, `submitOrder` and so on. Nothing there lets the rest of the app ask for a kept order submission to be settled. The goods submit page now keeps its sub-order before sending it. It either resends its own kept one or hands off to `PendingOrderSettler::settleKept()`. Other triggers, probably app launch or sign-in, still need a way to start that settling without pulling in checkout headers. So I add a `settleOrderSubmission` entry that calls `PendingOrderSettler::settleKept()`. This keeps checkout the only module that knows the settler exists.

`settleKept` already returns early in three cases: when no one is signed in, when a settling is sending or reporting, and when nothing is kept. So the hook is fine to call repeatedly. The `screens` struct probably needs the new `settleOrderSubmission` member declared, and the caller still needs a look. A test should pin down that invoking the hook with a kept sub-order starts `current()` on that main order number, and that it does nothing when nothing is kept.